The number-reading test that builds 4000 random decimal texts probably trips a false optimiser warning in the string allocator under GCC 16. With warnings treated as errors, that would break the test build. The same texts should be produced, but built in a way that compiles cleanly.

Right now readTexts draws a digit string from nextBits, inserts a "." into it at a random position with insert, then appends "e" + std::to_string of an exponent between -40 and 39. Both the in-place insert and the temporary made by concatenating a literal with a fresh string probably feed GCC 16's optimiser the kind of allocator path that set off free-nonheap-object elsewhere in the tests. Switching the warning off would hide real problems, so I would rather shape the code so the optimiser stays quiet.

I keep the digits as a const string and compute the point first. Then I build the text from the two substr halves around a '.' character. The 'e' and the exponent go on with separate +=, so no string-literal-plus-temporary remains. The result must match the old texts exactly. The point stays below digits.size(), and digits is never empty, so the modulo is fine. The three nextBits calls keep their order, so the seeded sequence, and anything that depends on it, is unchanged. No test needs to change; a clean build and the existing pass are the check.